The compile check window is built and docked in the main window every time the program starts, even though most sessions never run a check. Building it is costly and slows startup for no benefit. The window should appear only when a check is actually run, and it should behave exactly as it does now once it appears. Switching the interface language must still work whether or not a check has been run. The window's close button is always labelled in Chinese, even after switching to English. It should follow the current language like the rest of the window.

Right now the ApplicationCommands constructor creates a TCompileCheckFrm, docks it at the bottom of the frame, hides it, and wires its hintChosen and organChosen signals to the status bar and to page lookup. It does this before any of the frame bindings are set up. The header exposes the window through a const compileCheckWindow() that just returns m_check. ViewCommands::retranslateComposedTexts reaches through that getter to call retranslate on the window. So the window always exists, and every session pays to build it. The cost is probably the tree widget and the dock setup.

I'll move all of that construction into compileCheckWindow(), which builds the window the first time it is needed and then returns it. The getter can no longer be const. StartCheck fetches the window through it before calling showResult, and it returns isHidden on that same pointer. The retranslate path is the catch. If ViewCommands keeps calling compileCheckWindow()->retranslate(), a language switch would build the window just to relabel it, which defeats the point. So ApplicationCommands gets its own retranslate() that relabels the window only when m_check is already set, and ViewCommands calls that instead. This is safe when the window is built later, because the TCompileCheckFrm constructor already calls retranslate(), so a new window starts out in the current language. While I'm here, the close button becomes a member, m_close, so retranslate() can set its text in both languages instead of leaving it fixed in Chinese.

Other callers of compileCheckWindow() still need a look. Anything that assumed the window always exists now gets one built on demand, which is fine, but a caller that only wants to ask whether it is showing would now build it. Tests should pin down three things. No check window exists before the first check. A language switch with no window does not create one. After switching to English, a new window shows "Close" on CheckCloseButton and "Compile errors" as its title.